When writing a profile file to a display, the confirmation box can cover the differences table, so the user cannot see what is about to change before agreeing. After the write, the table still shows the old differences. The question should list the changes itself, and after writing, the panel should show what the read-back found.

Today the write test checks that the table holds more than 20 rows once the question has been asked. That reflects the current behaviour: the table holds the pre-write differences, and the question text relies on the table beside it. A modal box can stand over that table, though. The fix is to have the question list the changes itself, one per line, in a form like "brightness dayLevel: 75 on the display, 40 in the file". It should stop at a fixed limit (kChangesInQuestion) and point to the table for the rest.

After a successful write the display is read back and compared. The table should then reflect that comparison rather than the stale list, so it ends up empty. The caption label ("LabelDifferences") should say the display matches the file. I'm changing the test to pin down three things. First, the question contains an indented "  rows I.digits: " line. Second, the question mentions "more in the table". Third, afterwards the table has zero rows and the caption reads exactly "The display matches the file.". That needs a small Caption() helper alongside Result() and Table().